In the `EventsCommand.RefusesWhatItCannotDo` test, the table of refused command lines is hand-laid so that each case sits on one readable row. The formatter reflows it, which scatters the arguments and makes the cases hard to compare. The table should keep its layout when the code is formatted.

The test builds a `const Case cases[]` array where each entry holds an argument list, an expected exit code (2 in these cases), and the start of the expected error text, such as "Wrong command line: --csv" or "The span". Nearly every case is written on one row so the argument lists line up and read like real command lines. When clang-format runs, it probably wraps these long initializers to the column limit and breaks the rows apart. One case, the one ending in "Could not write", already spans more than one line.

Changing the project-wide formatting settings would affect every file, and rewriting the table to suit the formatter would hurt readability. So I fence only the `cases` initializer with clang-format off and on markers, with nothing else inside them. The loop over `cases` that calls `qmp::RunWithoutWindow` stays formatted as before. This changes no behaviour, and the test should pass exactly as it does now.